Several test files each define their own global log buffer and Qt message handler. They install and restore the handler by hand, and each clears the buffer in its own way. In the libsmbclient browser test, workers left over from earlier tests can still be running and logging while a case captures. That makes the "exactly one log line" check depend on timing and on which handler happens to be installed. The tests should capture log output in one consistent, scoped way, with restore tied to scope. Each assertion should look only at what was logged while its own capture was active.

Right now the browser test keeps a file-level `g_log` and a `CaptureLog` handler. For each case it sets the library with `SetSmbClientLibraryForTesting`, clears `g_log`, installs the handler with `qInstallMessageHandler`, runs two sessions of listings and look-ups, puts the old handler back, and then asserts that `g_log` holds exactly one line starting with "quorvanel.netenum: " and containing the expected text. The NetEnum, BrowseComputers, AviWriter and LiveX tests each carry a copy of the same pattern. Some filter by category and some filter by message type.

The root cause is that the install, clear and restore steps are written out by hand in every test. The global buffer is shared between them. Workers from an earlier test may still log during a later case, or log after its handler is restored. A stray line can then land in the buffer, or the restore can be skipped when an assertion exits early. I'd rather have one RAII capture object in a shared test-support header, `testsupport::LogCapture`, whose lifetime decides what it records. It exposes `lines()`, which gives "category: message" and keeps the format the existing asserts expect, and `messages(category)` for the tests that filtered by category. The NetEnum file already has a small `LogCapture` struct, and the obvious move is to generalise it. That struct restores the handler when it goes out of scope, but it still clears and fills one global buffer, like the hand-written versions.

In this file I create the capture before switching the library in each loop iteration. It gets destroyed at the end of the iteration, so each case sees only its own lines. I read `log.lines()` into a local before asserting. I'll add a comment noting that earlier workers can log past the capture and keep the library their sessions had. Those lines must not count, and the library switch does not affect them. Whether the shared capture really keeps out lines from other threads or from before it started still needs checking where it is implemented. The LiveX host filters to `QtDebugMsg`, and `messages("quorvanel.livex")` may not keep that restriction, so that needs a look too.

The test should still pin down exactly one netenum line across two sessions and both scopes. That line must carry the category prefix and the per-case text, and look-ups must keep working without the library.